The server needs to accept purchases and supplier payments. These bodies carry a clientRequestId and a client-supplied purchase time. Today the request-id check exists only privately inside the store server code. There is also no shared way to read an ISO-8601 instant strictly as UTC. New handlers need both checks, applied the same way everywhere.

The clientRequestId check lives in an anonymous namespace in the store server file. It trims the string, then refuses with a 400 "validation_failed" if the result is empty or longer than 100 characters. Purchase handlers, and probably supplier payment handlers, need the same rule. Copying it would let the two versions drift apart. I'm moving it into the shared request-reading helpers, next to requireString and requireArray, and declaring it in the header so every handler calls one function. The old copy gets deleted so only one definition remains.

Purchases also carry a time such as purchasedAtUtc. For that I'm adding parseInstant, which uses Qt::ISODateWithMs. It returns nullopt if the text is invalid, or if it has no "Z" or offset and so parses as local time. Otherwise it returns the time converted to UTC. This leaves each caller free to choose its own error message instead of the helper refusing. Tests should cover:
- a "Z" time
- a "+01:00" time, which should normalise to UTC
- a bare time with no zone, which gives none
- garbage text, which gives none
- request ids that are empty, whitespace-only, exactly 100 characters and 101 characters.